Components that take an image list (tray icon, extended combo box, tab control and probably others) each carry their own copy of the same bookkeeping. Each keeps a change link, registers and unregisters it with the list, adds and drops a free notification, and forgets the list when it is removed. These copies are easy to get subtly wrong, especially in destructors and when switching lists. I want one shared, tested piece that gives every image-list property the same follow/leave/forget behaviour, so a freed holder or a freed list never leaves a dangling link behind.

Today TTrayIcon, TCustomComboBoxEx and TCustomTabControl each hold a raw list pointer plus a heap-allocated TChangeLink. They wire OnChange in the constructor. SetImages or SetIcons unregisters changes and removes the free notification from the old list, then registers both with the new one. Notification nulls the pointer on opRemove, and the destructor unregisters the link. The code is the same three times, and every new control with an image list would copy it again.

I'll pull this into a small non-copyable TImageListLink owned by value. It takes the owner and the change handler, and it has these members:
- Set moves the change link and free notification and returns false when the value is unchanged, so callers only react to a real switch.
- Removed forgets the list when the removed component is that list and reports whether it was.
- Handle gives the system list or null.
- The destructor leaves the attached list.

Owners still forward opRemove themselves, because Notification is a virtual on the component. A base class or mixin would fight the existing hierarchy (TComponent vs TWinControl). Each owner then drops its FImages/FIcons field and destructor cleanup. The combo box destructor becomes default. MakeIcon reads the list through List().

The test should pin down several things:
- Setting the same list twice returns false.
- Handle matches the list's handle.
- Changes on the current list reach the handler.
- After switching, the old list's changes are no longer heard.
- Freeing the old list doesn't count as a removal for the holder.
- Freeing the current list yields one removal and null List and Handle.
- Freeing the holder while attached, then changing the list, doesn't call into the freed holder.